Printing an album to a file through the print dialog ("print to file") gives the wrong sheets today. The dialog starts the printer on A4, but every page should come out on its own paper size, and landscape pages should come out turned. The document should also carry the album's name rather than a generic title. Separately, a mount's outline should measure its stated millimetres on its outside edge, whatever the line width. The PDF checks must prove both: true page sizes for printed files as well as exported ones, and mount sizes that hold for any line width.

The PDF export test reads each page's MediaBox by running pdfinfo inline and asserting on the parse. It then rasterises the top-left of the page at 1200 dpi and measures the frame with FrameEdges. That helper collects the runs of ink along a line and takes their centres. It assumes each stroke is centred on the middle of the frame's edge pixel at 600 dpi, and rebuilds the frame's edges from there. It returns -1 unless it finds two runs.

That model no longer fits what we want. A mount should measure its millimetres outside its line, with the outline lying inside the frame, whatever its width. So the stroke centre tells us nothing fixed about the frame. The outer edge of the ink does. I am replacing FrameEdges with OutsideEdges, which finds the first and last dark pixel along the line and returns the first one's left side and the last one's right side in mm at 1200 dpi. The tolerance stays one 600-dpi dot. An alternative would be to keep the centre model and correct it by half a known line width. That would tie the test to one width, which is exactly what the requirement says must not matter. One edge case: OutsideEdges takes any ink on the scanned line. It is only right if nothing but the outline is drawn there within the cropped raster. That is probably true of the album the test builds, but it needs a look. The header comment should say the new promise.

The second gap is the print path. When the dialog prints to a PDF, it hands PrintPages a printer already set to A4 (210 by 297). Nothing yet checks that each sheet then becomes its page's own paper, that the landscape pass turns the sheet, or that the title follows Album.AlbumName. I want a test that drives the real job through platform::CreatePdfPrinter. It should use three pages: letter portrait, A4 landscape, and an odd 123.45 by 200.5 portrait. It sets PrintJob to pages 1 to 3 with one copy, calls PrintPages, and resets PrintJob afterwards so later tests don't inherit the range. Portrait pages print first, so the expected MediaBoxes in order are 215.9 by 279.4, then 123.45 by 200.5, then 297 by 210. The title check runs plain pdfinfo and looks for "Penny Blacks". Like the existing test, it skips when poppler-utils are missing.

Both tests need the MediaBox, so I am pulling that parsing into a static SheetOf(pdf, page) on the fixture, in mm. It can't ASSERT from a helper returning a value. On a failed parse it returns -1 for both, which still fails the EXPECT_NEARs visibly, so nothing is hidden.

Outside this file, the new test needs ScriptedProgress. That currently lives only in the print job test, so it moves into the shared render fixture header. This file also needs render/PrintJob.h for PrintJob and PrintPages. The recording printer there gains paper tracking, so the print job tests can pin each sheet's paper and orientation per range and copies. Its title expectation changes from "Mountrix Document" to the album's name. The "L, L" case no longer opens and aborts a portrait document. ExportPdf should go through the same sheet-starting logic as printing, so the two paths agree.

The tests should pin down four things. Every sheet's size matches its page to 0.005 mm, whether exported or printed. The landscape page's sheet is turned and comes after the portrait ones. The file is named after the album. A mount's outer edges sit within one 600-dpi dot of its millimetres.